Reading the window and tray handles means copying them under the shell mutex by hand. The same block is repeated at every site and is easy to get wrong. Bridge methods run on several threads at once, so every read and write of these handles must stay locked. The handles should be reached only under their lock. Platform names in this file should be qualified consistently.

Today `_shutdown` declares a `std::shared_ptr<TrayIcon>`, takes `m_shell_mutex` in a nested scope, copies `_tray_icon` and only then calls `stop()` outside the lock. The same ritual is repeated in `set_language`, `_on_window_closing`, and the tray's show and quit handlers. Nothing ties `_window` and `_tray_icon` to their mutex, so a new caller could read them bare. I'll move both handles into a guarded owner `m_shell` holding a `ShellHandles` struct. Readers take `snapshot()`, which copies the pair under the lock. Writers use `with_locked`.

The snapshot keeps the rule that no lock is held while the GUI is called: `stop()` still runs on the copied pointer, and a null tray is still skipped. The helper `wake_queue` takes the queue map, and that type now lives in `platform`, so its signature must be qualified. A test should check that shutdown stops a registered tray and does nothing when none is set.